The test helper that runs a shell command and returns its output has the bare name `run`. That name is generic and likely to clash with other test code built into the same binary, especially as shared test helpers are being consolidated. The tesseract OCR test should keep building and linking cleanly next to other test files, with its behaviour unchanged.

Right now this file defines a free function `run(const std::string&)` with external linkage. It wraps `popen`, reads the output into a string and returns it. The tesseract test uses it twice: once to check `tesseract --version` and skip if the tool is missing, and once to OCR each written PGM, comparing the result against "0123456789". Other test files are moving toward shared helpers; the traversal tests, for example, drop their local `kR` for `kRttEarthRadius`. A global `run` with this signature could then collide, either at link time with another test's helper or with a shared header's declaration.

Making the function static, or putting it in an anonymous namespace, would solve a pure link-time clash. It would not help if a shared header already declares a `run`, so I'll give it a more descriptive name instead, which also makes it easier to search for. Both call sites must be updated, and the shell command strings and the expected output stay exactly as they are. What needs checking is that the combined test target compiles and links. The tesseract test should still skip cleanly when the tool is absent and still expect "0123456789" for each font and size.